The `zvmp3-cli peak` command only copes with WAV and MP3 files. The playlist and the export now take FLAC, Ogg Vorbis and Opus songs, and WAVs at unusual depths or rates. `peak` should measure those songs the same way the export does before it normalises. That includes measuring at the rate the processor runs the song at. Otherwise users cannot check from the command line the gain an export would apply. The help text should say which formats it accepts.

Today `measure_file` builds a song entry with `make_song_entry`. It then works from a WAV path: it uses the file itself, or for `SOURCE_MP3` it decodes to a temporary WAV before scanning the peak. Entries of type `SOURCE_SNDFILE` (FLAC, Ogg, Opus, and WAVs the WAV reader refuses only for depth or rate) would fall into the WAV path. That is wrong, because the file is not a plain WAV, and for odd rates the export measures at the chain rate. I could add a decode-to-temp-WAV step here the way MP3 does. But the export already decodes these songs at their chain rate with a peak tracker, and a shared `measure_sndfile_peak` in sndfile_convert keeps the CLI and the export agreeing without a temp file.

So when the entry is `SOURCE_SNDFILE`, I call `measure_sndfile_peak`, store the result in `entry.peak_level`, and fill `row.peak` and `row.gain` from it using `normalisation_gain_for_peak`. On failure I return false with the error. The help needs to list the new formats and mention rates other than 32000, 44100 or 48000 Hz. A test should pin down that a FLAC file and an oddly-rated WAV report the same peak and gain as the export measures. A test should also check that silence still gives gain 1.